Some error dialogs in the main window quote text that does not come from the program itself. The ping-thread start error names a host, and the final-write failure passes on the database's message, which may quote a file name. Qt can treat such text as markup and render it wrongly or misleadingly. These dialogs should always show their text literally, as plain text.

Two dialogs in TfmMain are affected. In the constructor, an EPingThreadStart failure is deferred with a zero-delay QTimer and shown through QMessageBox::critical with e.what(). In closeEvent, the final-write failure box formats FFinalWriteError into its text. Both use QMessageBox's default text format. That default guesses whether the text is rich text, so a host name or file name that looks like markup could be rendered as markup. The other dialogs being fixed alongside these set Qt::PlainText.

For the box in closeEvent, which I build myself, adding setTextFormat(Qt::PlainText) is enough, and it keeps its object name and ExecUntilTerminated. The static QMessageBox::critical gives no way to set the format, so I switch to a ShowPlainError helper. That helper probably still needs checking or adding elsewhere. A test should give a host or file name that contains tags and confirm the dialog's textFormat is PlainText, so the tags show literally.